When the command-line tool lists nodes with latency probing on, or picks the fastest game node, it probes each address one after another. A silent node holds everything up for its whole timeout before the next probe even starts, so a long list takes a very long time. Probes should run several at once. The listing must still print in line order, each line appearing as soon as it and every line above it are known. Choosing must still weigh results in line order, so a tie still goes to the later line.

Today `listNodes` walks the CR LF–cut lines and prints each one directly with `printf`. When probing is requested, `latencyColumn` calls `platform::ProbeNode` inline for every game or network node. The next line cannot print until that probe returns. `choose` goes through `nodes::fastestGameLine`, which has the same serial shape: parse a line, probe it, update the running minimum with `<=`, and move on. The total wait is the sum of all the timeouts, and a single unanswering node adds its full wait to everything after it.

The fix is to run the probes side by side, through a shared helper that takes the list of addresses and the prober. It reports each result with its index, in index order, and it can be told how many probes to keep in flight and when to stop. Index order is the key property. In `fastestGameLine` it means the `<=` rule keeps giving ties to the later line with no extra bookkeeping. That function now collects nodes, addresses and line numbers first, then folds the results in as they arrive. In the listing, index order lets me print progressively. The other option is to gather everything and sort at the end. That would be simpler, but the user would see nothing until the slowest probe finished, and progressive output is half the point.

For `listNodes` I first build a description string for every line, skipped lines included, since those have no address. Two vectors, `addresses` and `lineOf`, map each probed entry back to its line. The callback appends the latency text to that line's description. It then prints every line up to and including it through a `printed` cursor, and flushes stdout so lines show up as results come in. After probing, or right away if probing is off, a final pass prints whatever is left. That covers trailing skipped lines and the no-probe case. Skipped lines between probed ones get printed when the next probed line's result arrives, which keeps the output in order. The line-count header still prints before anything else. The callback always returns true, since the listing never stops early.

`choose` keeps its call. I update its comment to say the probes now run several at once and are weighed in line order, with ties still going to the later line. `fastestGameLine` gains a `maxInFlight` parameter and passes the stop token to the helper instead of checking it per line. That helper's behaviour under cancellation still needs a look.

Because probes now run on several threads, the test probers must lock. The table prober records `asked` under a mutex, and the assertions compare sorted address lists rather than probe order. The closed-window test for row probing can no longer close the window after a given number of address reads. All the addresses are probably read up front now, so it closes after a given number of latency writes. The ICMP tests keep their measured round trips in a map keyed by address, under a lock, and check each address against its step. The timing bound drops from the silent node's wait plus the others' round trips to about the silent node's wait alone, because the others run beside it.

Tests should pin down a few things. Ties still go to the later line in `fastestGameLine`, and to the earlier row in the window. Every address is probed exactly once, in any order. A window closed mid-run stops writing cells. The overall time is close to the slowest probe rather than the sum. For the listing, the output order matters: lines print in line order and none is dropped or printed twice.